The DTMF/FleetSync radios (the branded edition with its block at 0x810 and the fleet edition at 0x7D0) need their own Optional Features dialog. Its PTT ID and ANI code are stored exactly like the full radio's Group ID and ID fields: the same padding, the same upper-casing, the same replacement of stray characters and the same 0000–1999 limit. Today those storage rules live only inside the existing Optional Features code. Both dialogs must read and write these fields the same way so that files stay byte-for-byte consistent, and the full radio's dialog must behave exactly as it does now.

Right now the Optional Features code keeps all of its field helpers in an anonymous namespace. There are isDigit and isLetter, listIndex, and indexByte, which stores the "no selection" index of -1 as 0xFF. There are readBit and writeBit, which wrap MemoryImage::bit and setBit. There are four text routines. readIdText scans kIdLength bytes and keeps only digits and letters, upper-casing the letters, so 0xFF padding is skipped wherever it sits. readGroupId scans kGroupIdLength bytes and keeps only digits. writeIdText writes kIdLength bytes. It upper-cases letters, turns any other non-digit character into '0' through digitByte, and pads with 0xFF. writeGroupId first cuts the text to kGroupIdLength and then writes kIdLength bytes, padding with 0xFF. When exactly four characters remain, it lowers a first digit above '1' to '1'.

The new signalling dialog needs the same behaviour. Its layout describes PTT ID as 8 bytes holding up to 4 digits under the 0000–1999 rule, and the ANI code as 8 bytes of digits and letters. It also reads and writes SettingsBit flags and list bytes. Because the helpers are private to this file, the second dialog could not reach any of them.

I could copy the helpers into the new dialog's file, but then two copies of the storage rules could drift apart. I could instead expose them as statics on OptionalFeatures, but that ties the signalling dialog to a class it is deliberately separate from. For the branded edition, OptionalFeatures is even reset in favour of the new dialog. So I am moving the helpers into a shared header, dialogs/settings_fields.h. The text routines go under an id_code prefix so the four names say what they do: readText and writeText for digits and letters, readDigits and writeDigits for the Group ID and PTT ID form. OptionalFeatures::read and write then call those. The bit and index helpers, readBit, writeBit and indexByte, are still called unqualified here, so the header has to provide them in the tolvan namespace. I also need to check whether listIndex is used further down and make sure the header exports it. The header also has to carry its own length constants instead of reaching back into OptionalFeatures, because both dialogs use the same 8-byte field with a 4-digit limit. Once the <cctype> calls have moved, this file no longer needs <cctype> or <array>. <algorithm> stays.

The moved code has to keep every quirk exactly as it is. The clamp to '1' applies only when the kept text is four characters long, and text longer than four digits is truncated before that check runs. Characters that are not alphanumeric become '0' rather than being refused. Lower-case letters come back upper-cased. Padding is skipped on read, not only at the end of a field. The digit writer still writes the full kIdLength bytes even though it reads only kGroupIdLength. Any change to these would alter files the full radio already writes.

The signalling dialog itself, its layout, its texts and the edition wiring are separate pieces. That dialog should start using the shared helpers for pttId and aniCode once they exist, and should skip them when the optional fields are empty.

Tests should pin the existing OptionalFeatures behaviour through the shared helpers. Writing then reading "abc1" as an ID should give "ABC1" followed by 0xFF padding. A '-' in an ID should be stored as '0'. A Group ID "2345" should be written as "1345". A six-digit Group ID should be cut to four, with the clamp applied. A three-digit "999" should be left untouched. A field with 0xFF between characters should read back without it. The same cases should then be run against the PTT ID and ANI offsets of the 0x810 layout.